The gateway emulator can only announce protocol 1.5. A gateway at 1.6 or later uploads its blocked-user list right after login and gives up its login unless that upload is acknowledged. The emulator should accept and acknowledge the upload, hand the user and names to the host, and let gatesimd announce a chosen protocol version.

Today the daemon's version-info callback hard-codes 1.5, with a comment saying this server would not accept a blocked-list upload. So gateways that log in at 1.6 cannot be tried. The library's public interface offers callbacks for front, DM3000 and talker events, but nothing for this upload. I am adding a callback type that takes the logged-in user and a vector of names in list order. That needs <vector> in the header. The result is ignored, because the acknowledgement must go out whether or not a host has set the callback. Otherwise a bare emulator would still break 1.6 logins.

The implementation gets a matching cb_slot and an upload handler reached through the extended protocol. Tests should pin down several cases:
- an upload sent before login is denied;
- a payload that is not whole 36-byte items is refused;
- a list that is too long is refused;
- a 32-character name with no terminator comes through intact;
- empty names are kept;
- the connection carries on after a refusal.

In gatesimd, a --proto option sets the announced version, defaulting to 1.5, and the received lists are printed.